The deflate differential fuzz target runs zlib's raw inflate as a reference on every input, and each run sizes and zero-fills a fresh output vector to the full maximum declared size, even when the stream inflates to a few bytes. That per-input cost slows fuzzing. Each input should cost only what zlib actually produces, and the comparison against our decoder must stay exactly the same.

Right now zlib_inflate takes a limit, resizes out to that limit, points z.next_out at it and shrinks it to z.total_out afterwards. The only caller passes zip::fuzz::kMaxDeclared. So every input pays for a heap allocation and a value-initialising fill of the largest allowed size before inflate runs. I want one function-local static buffer of kMaxDeclared bytes, allocated once. inflate writes into it, and out.assign copies just the first z.total_out bytes. The limit parameter has no other use, so it goes, and the call site in LLVMFuzzerTestOneInput drops its argument. Reserving capacity in theirs would not help, because theirs is a new local each time.

Bytes left in the static buffer from earlier inputs do not matter. Only the prefix that inflate wrote in this call is copied out, and inflate only reads back output it wrote itself. The Z_STREAM_END check and inflateEnd stay as they are. This matches making the decoder static in the shared run helper: both fit one long-lived process handling many inputs. A check should confirm that theirs still equals zlib's exact output length, that the declared-size rerun still has to agree byte for byte, and that a stream needing more than kMaxDeclared bytes still fails to reach Z_STREAM_END.